The action descriptions that screen readers get for drawn parts ("Opens the menu" and "Clicks the button") are fixed English literals. Users who run the program in another language hear English. These descriptions should come from the translated string table like the program's other user-facing text.

Right now PartActionDescription returns one of two string literals, chosen by whether the action's ATK object has the ATK_ROLE_MENU role. It returns nullptr for any action index other than 0. Literals are convenient because they live forever, and the ATK caller keeps the returned const gchar* without freeing it. Translated text from the string table is a std::string, so I can't hand back a temporary's c_str(). I'll keep each text in a function-local static std::string, filled once from TextId 40610 and 40611 through Text(). Its storage then stays alive for the program's life, and the pointers stay valid across calls.

One consequence is that the language is fixed at the first call. A language switch at runtime wouldn't update these texts. That seems acceptable, but it is worth a comment. The string table probably needs entries 40610 and 40611 with these English texts plus translations, and that still needs checking. A test should check that both roles return the expected table text, that index 1 returns nullptr, and that repeated calls return the same pointer.